The browser's index-run gauge shows Qt's moving busy bar when a run has no documents to index. It should instead show an empty bar (0 of 1), the way the main window and the wizard already do. The shared gauge start-up should live in one place so the forms cannot drift apart again.

Today TFMain::UpdateGauge, the wizard's TFWCreate::Progress and TFWRunPage::BeginRun each set their gauge with std::max(1, count), plus setValue(0) where a run starts. TFBrowser::Notify instead uses std::max(0, ChangedDocsCount), so an empty run gives a range of 0, which Qt draws as a busy bar. Fixing only the browser's expression would leave the same two lines copied in several places. I'd rather put them in a shared helper next to SelectComboItem in the winbase controls, and have all these sites call it. BeginRun then also gets the setValue(0) reset it currently lacks. While I'm there, the browser's private FillZoneBox can move to the same file as a general combo filler.

In the main window nothing changes in behaviour: gauge_counts_ is still decided before the call and the text visibility after it. Negative counts clamp to a maximum of 1 too. The browser test should send kEventRunStart with ChangedDocsCount 0 and expect a maximum of 1 and a value of 0.